The device windows benchmark reports "refresh" times that also include a forced repaint of the whole list, and it gives a single number for both. Now that the windows leave painting to the event loop, that number no longer says what a refresh costs. I want the refresh cost on its own and the cost with every row repainted, as separate median and p99 figures for both the statistics window and the device list. The 20-window load estimate should use the worst case. The benchmark should also use the real clock, so that log lines cost what they cost on the operator's machine.

Today the benchmark has a single timed loop per window. For the statistics window each run writes a new `PORT_COUNT_TX_01`, calls `stats->refresh()` and then forces `sListView1->viewport()->repaint()`. The device list loop does the same with a new `START_TIME`, `list->refresh()` and a repaint. The figures are printed as "statistics refresh" and "device list refresh", and the load line for 20 open windows is built from those medians. The engine is driven by a `FakeClock` set to the current time.

The windows are changing under this. `TstatisticsFrm::refresh` and `TdeviceViewFrm::fill` stop wrapping their loops in `setUpdatesEnabled(false/true)`. They now set cells through `ReportList::setText`, which skips unchanged text and widens a column only when needed. Grid lines move from a style sheet to an item delegate. So a refresh only updates items, and the event loop later repaints the cells that changed. Timing refresh and a full viewport repaint together, and calling the result "refresh", now hides both the real refresh cost and the painting cost. It also misstates what the benchmark measures.

I will keep the existing refresh loops without the forced repaint, and add a second loop for each window that does the same write and refresh followed by `repaint()`. A repaint of every row is the most one refresh can add, so it serves as an upper bound rather than a typical case. I considered driving the event loop with `processEvents` to get the exact partial repaint. That would mix in timer and socket work from the running engine and make the numbers noisy, so the full repaint stays as the bound. The 20-window load (19 statistics windows at 2000 ms, one list at 3000 ms) switches to the paint figures, and the printed line says every row was repainted, so the estimate stays pessimistic.

Each timed run has to change a value, otherwise `ReportList::setText` returns early and the run measures nothing. The statistics paint loop writes `200000 + i`, which cannot repeat a value from the refresh loop's `100000 + i` as long as the run count stays at or below 100000. For the list I factor the `START_TIME` write into a small lambda, `changeStartTime`, shared by both loops, and pass `i + 1` in the paint loop so it starts on a different device than the refresh loop. Whether that shift really changes a cell on every run, rather than rewriting an unchanged time, still needs a check against `Devices` and the run count. Both list loops keep `std::max(50, runs / 5)` runs.

Replacing `FakeClock` with `SystemClock::instance()`, held as a `const Clock &`, means log lines take their time from the real clock, as they do in service. The include changes from the fake header to `common/Clock.h`. I should confirm that the engine constructor accepts a `Clock` reference and that nothing else in the benchmark advances the fake clock. The output now prints refresh and refresh-plus-repaint side by side, each followed by its plain loop median on its own line.

To check the result I would run it offscreen with a few run counts. The repaint median should never fall below the refresh median, and the two should differ clearly now that the list no longer repaints inside refresh. The plain-loop figures should stay about where they were, since those loops are unchanged.